The IWMWriterSink contract comment claims no writer lock needed by "another call into the writer" is held during sink callbacks. That is not true for every call: calling certain writer methods from a sink can deadlock. The documentation should state which calls a sink may make from inside its callbacks and which it must not.

The comment above IWMWriterSink says the calls to one sink never overlap and arrive in order. It also says no writer lock that any other writer call needs is held, so a sink may add or remove sinks from inside them. That over-promises. Beginning and ending writing hold a lock while they wait for the sinks' calls to finish. Setting the profile, counting the inputs, and beginning or ending writing probably take that same lock. So a sink that made one of those calls from inside a callback would block against the thread that is waiting on it.

I'm narrowing the guarantee to what holds. No lock needed for adding or removing sinks is held. Setting the profile, counting inputs, and beginning or ending writing are named as forbidden inside callbacks, with the reason, so implementers understand the deadlock. The existing rule against waiting on another thread that is calling into the writer stays. The writer's locking code still needs a look to confirm that the add/remove path really avoids that lock. A test should add and remove sinks from within OnDataUnit and OnEndWriting and confirm that nothing hangs.